"Write CSV File" always writes into the program's own folder. When the program is installed, users cannot write there, so the export fails. Exports should still succeed in that case, landing in the user's documents folder instead, and the message should report where the file went.

Today WriteCSVFile_Click builds the target as csvFolder_ plus the CSV file name, where csvFolder_ is the program's folder unless a test sets it. "Write CSV File As" seeds its dialog the same way when no export folder is kept. For an installed program that folder is closed to ordinary users, so the write can only fail. I want one member, csvPath(), that both handlers use. It passes csvFolder_ and QStandardPaths' documents location to an ExportFolder helper, which picks the program folder if the user may write there and the documents folder otherwise. The helper probably also creates the documents folder when it is missing. The header comment on setCsvFolder needs rewording to match.

A read-only CSV file inside a writable folder is a different case. It should still be refused and the old file kept, not redirected, so the existing failure test becomes a read-only-file test. A new test closes a "bin" folder, points HOME and XDG_CONFIG_HOME at a temporary home, and checks three things: the message names Documents/pelorin_telemetry.csv, the file is written, and the program folder stays empty. Closing the folder needs chattr when the test runs as the superuser, and the test skips if the folder cannot be closed.